We need an availability report per service over whole days: runs, passes, failures, runs in maintenance, availability, alarm series, longest outage, and mean and 95th-percentile response time. It should be offered as a `report` command with `--service`, `--host`, `--from`, `--to` and `--json`. Today the database has nowhere to keep per-day summaries, so every report would re-read the whole access history. The database also has no efficient way to pick out one service's runs in a period. Older databases must gain whatever the report needs on startup, once, without errors, even when two programs start at the same time.

At startup, CreateSchema runs a sequence of upgrade steps. AddHistoryRowIdsAndCounts gives each history table an id column, then creates any daily count tables that are missing, each with its seed rows. AddHistoryIndexes works from HistoryIndexUpgrades. The in_maintenance mark on access_history is handled by AddMaintenanceSchema with its own hand-written logic: it reads `desc`, runs a plain alter, and if that fails it re-reads `desc` and retries through ExecuteDdl. That duplicates what UpgradeOnce already does for the id columns, with a race check, and it does not go through the same DDL path.

The report needs three things from the schema. First, a per-service, per-day summary table, so closed days are read from a small table instead of from access_history. Second, a mark row that records how far the history has been summed: `closed_before` says which days are done, and `counted_id` records the highest id present when they were summed, so rows that arrive late for earlier days can be added again. Third, an index on access_history over (service_id, access_datetime), so that a service's runs in a period, and its last run before a given time, can be found without a scan. The index fits the existing HistoryIndexUpgrades list.

For the tables, I'm taking the create-missing loop out of AddHistoryRowIdsAndCounts and putting it in a helper, AddMissingTables, which both the daily tables and a new ReportTables list use. Rows are inserted only if this process actually created the table. If UpgradeOnce's race callback fires, another program created it first and inserts the seed rows itself. That matters for the mark table, whose seed is one row, `access_history`, with counted_id 0 and closed_before ''. A second insert would hit the primary key. I'm calling the report tables step after the maintenance and alarm-noise steps.

For the column, I'm moving in_maintenance into a list, AccessHistoryColumnUpgrades, and adding a step AddAccessHistoryColumns. It checks HasColumn and calls UpgradeOnce with a callback that checks again, the same pattern the id columns use. If the check itself throws a DatabaseError, the step skips that column rather than risk adding it twice, which keeps the behaviour of the old code's early return. In the maintenance file, the whole block collapses to a comment. The new step runs right after the id columns and before the indexes. A side effect is that the column now exists before AddMaintenanceSchema runs, where before it was added later in the sequence. The counter in the daily-count code that reads the settled max id under a read lock gets a version keyed by the history table name, so the report's summing can reuse it.

Edge cases. Existing access_history rows must read as 'n', and the column's NOT NULL DEFAULT 'n' gives them that. If the program starts twice, both runs must succeed without errors. If the column check can't read the table, nothing should be added rather than a duplicate column. The command list also gets the `report` entry, and RunReport is declared.

Tests: the full-schema check goes to 18 tables and 22 non-primary indexes. A new test drops the column and both report tables from a fresh database and inserts an older run. Then it opens the database twice and checks each time that the full schema is there, that the column is varchar(1), NOT NULL, default 'n', and that the old row reads 'n'. It also checks there is exactly one mark row with counted_id 0 and an empty closed_before, and that no ERR00105 or ERR00107 appears in the log.